Exporting data fails whenever the chosen Downloads folder is missing, for example after the user deletes it, or when a file sits where that folder should be. Instead, the export should create the Downloads folder, along with any missing parent folders. If the folder cannot be made, the export should go into the home folder. Only when neither works should the export fail, and the message should name the exact folder that could not be created and give the reason. An export is the user's backup, so it should not fail just because the folder is gone.

Today `export_data_into` receives only the result of picking a Downloads folder, either the XDG one or home/Downloads, and writes the zip straight into it. The old test built a file named "blocked" where the folder should be and accepted that the export failed and wrote nothing. So a Downloads folder that was removed, or never existed, ends the export with an error even though the fix is simple. Picking the folder only finds a path. Nothing checks that the path is a directory or can take files.

I'm adding one step between picking and writing: `ready_downloads_folder(chosen, home)`. It takes the chosen path and the home folder result, and returns the folder the export should actually use. I keep it separate from `export_data_into` so the folder rules can be tested directly, case by case, against a temp tree without building a zip each time. `export_data_into` then needs the home folder as a new argument, so its callers and tests must pass it. The existing case where no folder could be found passes an error for both.

The rules, in order. An existing directory is used as it is. A missing one is created with its parents, because "gone/Downloads" must work when "gone" is missing too. If a file is in the way and home resolves, the export goes into home. If home does not resolve, the failure reads "Welkinor could not create the folder <path> to save the export in: a file of that name is in the way". When creation fails for another reason, such as a read-only parent, the same sentence ends with the system's reason, "Permission denied", which probably comes straight from the error code. In that case nothing may be left behind. I write my own wording for the file-in-the-way case because the system message there would be vague.

I'm choosing a fallback to home over failing outright because home is always the parent of the default Downloads path, and the user can still find the file there. The reply still gives the real path the zip was saved to.

The tests need to pin down each case above. The table of cases checks the returned folder, that it really is a directory afterwards, and the exact error text when there is no home. A separate test makes a read-only parent using the shared `ReadOnlyFolder` and `FileModesHonoured` helpers, and skips when file modes are not enforced, since root ignores them. It checks the error text and that no Downloads folder appeared. The export tests should also show that a missing Downloads folder is created and receives the zip, and that a file in the way sends the zip to home, leaving only "Downloads" and the zip there.